The automation error type and the helper types around it expose their accessors in lowerCamelCase. On AutomationError these are scode(), number(), description() and helpContext(). Elsewhere there are Variant accessors like str() and i4(), and Ref's get(). This clashes with the project's PascalCase methods such as OpenForm, Get, CallArgs and CollectionName. These accessors should follow the same PascalCase convention so the public surface reads consistently, and every caller, test and usage comment should use the new names.

AutomationError currently has lowerCamelCase accessors: number(), description(), helpContext(), scode() and source(). Variant and Ref use the same style, with str(), i4(), isEmpty(), dispatch() and get(). Every other method in the codebase is PascalCase, so callers read oddly with `ctrl->OpenForm(...)` next to `e.number()`. I am renaming them to Number, Description, HelpContext, Scode and Source. On Variant they become Str, I4, IsEmpty and AsDispatch. Ref's get becomes Get. I use AsDispatch rather than a plain Dispatch, which would probably read as a verb or clash with the dispatch machinery. `what()` stays as it is, because it overrides std::exception and must keep its standard name.

This is a mechanical rename, so the work is making sure no caller is left behind. That covers this form-file test's catch blocks, the control-error table test, the plugin/ProgId tests, the collection tests, and the shared expect-error macro that uses `e_.scode()` and `e_.helpContext()`. The usage comment in the dispatch header also names the old accessors and `o.get()`, so it needs updating too. I still need to check non-test code for any remaining old-style call sites. Behaviour is unchanged, so the existing assertions should still hold: error 53 for a missing form, the half-width katakana description, and helpContext values such as 20010 and 20027. No new test is needed. Compiling the tests is itself the check that every old name is gone.